When an unmap runs for a map whose host died before the storage proxy was written into the clone metadata, only the clone gets cleaned up. Its iSCSI session, access entry and LUN stay behind. Unmap should still reach the proxy the array's maps use, so the whole clone is torn down.

Right now takeCloneMetadata reads the clone name, serial and proxy from the item's metadata and copies the proxy straight into ctx->arrayDetails.storageProxy. If the map crashed before saving the proxy, that field is left empty. The later unmap path then logs ZY_KRVN_UNMAP_NO_PROXY and only tries to delete the clone, so the session, access entry and LUN on the proxy are never removed. Every map of the array goes through the configured storage proxy list, so the first entry in arrayConfigs.storageProxyList is probably where the clone was exposed. I'll fall back to it only when the metadata proxy is empty and the list is not empty. A recorded proxy still wins, and with no configured proxies the old delete-only path is kept.

I'll add a detail-level message, ZY_KRVN_UNMAP_CONFIGURED_PROXY, that says which proxy was picked. A test should clear the proxy from the metadata and check that unmap still logs out the session and removes the access entry and LUN.